The convolver's render-thread code is supposed to never throw, but nothing in its signatures says so. The promise lives only in a comment, so a caller or reviewer can't rely on it, and a future edit could break it without anyone noticing. Every render-path entry point of the convolver kernel and the kernel switch should state in its signature that it does not throw. The AVX2/baseline dual-build annotation on the hot multiply-accumulate loops should be controlled in one place shared with the resampler's filters, rather than spelled out by hand in each file.

ConvolverKernel and ConvolverSwitch are built on the control thread and then driven from the render thread through process, processQuantum, runStep, forwardInput, accumulateOutput, reset, install, takeRetired, ringing, retire and promotePending. The header says the render path runs without allocating, locking or throwing. That is only a comment, though. None of these functions is marked noexcept, so the compiler neither uses the guarantee nor makes it visible to callers. The bodies are plain arithmetic, std::fill, std::memset and unique_ptr moves, none of which can throw. The one place that could be tempting, retire, deliberately leaks a kernel when the retired array is full instead of freeing or throwing. So marking these functions costs nothing, and the contract becomes checkable.

I'll mark every render-path member noexcept, both in the definitions here and in the matching declarations in the header, since the two have to agree. The header's prose about "without allocating, locking or throwing" then gets shorter and points at realtime.h, which probably gathers the render-thread rules in one place so each component doesn't restate them. The resampler's Interpolator2x and Decimator2x get the same treatment on reset and process so the whole render path is consistent. I'm leaving the constructor and the ConvolverSwitch destructor alone. Construction allocates on the control thread and may legitimately throw, and destructors are already implicitly noexcept.

The second issue is the dual-build attribute. Both overloads of multiplyAccumulate, and convolveBlock in the resampler, spell out __attribute__((target_clones("avx2", "default"))) inline. That bakes an x86- and GCC/Clang-specific attribute into each source file, with no single switch to turn it off. I'd want that switch, probably for targets or instrumented builds where function multiversioning is unavailable or gets in the way. One macro, TOVU_AVX2_CLONES, defined in a small shared header (webaudio/dsp/clones.h), gives that one point of control. A per-file #ifdef would do the same job but would duplicate the condition everywhere the attribute appears. The function bodies stay exactly as they are, and the comment about the two builds giving the same sums lane by lane still holds.

The edge cases are mostly about what noexcept changes at runtime. If something in these paths ever did throw, the program would now call std::terminate instead of unwinding into the audio callback. On a render thread that is the preferable failure anyway. The frame-count behaviour is untouched: process still walks whole CONVOLVER_QUANTUM blocks only. When the macro expands to nothing, multiplyAccumulate becomes a single baseline function. Results should not change, because the loops are identical.

Other code may need a look. Anything taking the address of these members, or wrapping them in std::function, is unaffected by the added noexcept. Any mock or subclass would have to match the new signatures, though these classes don't look designed for that. The test file's reference directConvolution gets a no_sanitize("thread") attribute, which suggests the sanitizer build is part of why the clone annotation needs to be controllable. I'll confirm that in clones.h rather than assume it.

For tests, I'd pin the contract with static_asserts that noexcept(...) holds for ConvolverKernel::process and reset, ConvolverSwitch::install, process, takeRetired and ringing, and for the resampler's process and reset. The existing comparison against the double-precision direct convolution should keep passing unchanged, which shows the macro didn't alter the arithmetic. Ideally that test also runs in a build where the macro is empty.